Importing an OBJ file with many groups is slow. Each mesh is sized, axis-swapped, oriented and reduced one after another on a single thread while other processors sit idle. On machines with processors to spare this work should overlap. Progress, log output and the resulting object list must stay exactly as they are today.

Today the OBJ reader walks the groups in order. It calls HandOverImportedMesh for each non-null mesh with its index and the total count. That function writes statistics, scales, swaps axes, optionally unifies orientation, compacts, frees tables, then appends the mesh to the result, all on the calling thread. The per-mesh preparation is independent across meshes, so I want a batch entry point in this header that takes the whole vector and returns how many meshes were handed over. It falls back to the one-by-one loop when fewer than two meshes have points or only one processor is usable.

The awkward part is keeping the reports identical. The callbacks, the log and result must be touched only on the calling thread, in the same order as before. So a second thread only prepares meshes. It records orientation progress in a per-thread buffer, and the caller replays those steps when it reports mesh i. Meshes without points are dropped silently up front, as before. The one visible difference is that all statistics reach the log before the first hand-over, so the header comment has to say so.

A test should compare the callback sequence, the log and the result order against the sequential path.